When a new batch has no journal entries and its code range starts at 0000, the `init` command issues machine code ...0000 (for example 2610000). The page already shows 0001 as its start value for a fresh batch, so the CLI and the page give different first codes. A fresh batch should start at 0001. A code of 0000 that a user types explicitly should still be accepted and then be followed by 0001.

Today `RecordStore::NextInRange` queries the journal for the highest number already issued for the claim's year and batch inside [start, end]. It returns that number plus one, or `start` when the journal has nothing in the range. For a new file whose range is 0000-1000, `start` is 0, so the first `protest init 26 1 4` prints 机器编码: 2610000. That does not match the page, which offers 0001. I want the fallback to be `std::max(start, 1)`, so an empty range never yields 0 by itself. A range with a higher start keeps starting at its start. The candidate still has to satisfy `<= end`. I am putting this in the store and not in the command layer, because the store is the one place that picks the next number, and every caller then follows the page. The "highest + 1" branch stays as it is, so a typed 0000 in the journal leads to 0001.

The record-store cases should cover an empty 0-10 range giving 0810001 and a journaled {"1", 0} giving 0810001. The command test currently expects 2610000, 2610001 and 2610002, and it needs to shift to 0001, 0002 and 0003. That includes the case where the ini falls back to "0000" and the journal still wins, and the machine code in `radio.StateSnapshot()`.